Every export format in the table exporter is described in four places: the name `--to` accepts, the human-readable title, the file suffix, and the writer function, each in its own chain of ifs or switch. Adding or renaming a format means editing all four and hoping none is missed. A missed spot fails quietly: an empty title, an empty suffix, or an empty export result. I want each format's facts kept together, so a new format is added once and the name, title, suffix and writer cannot drift apart. Existing behaviour for the four current formats must not change.

Right now `ExportFormatNamed` compares the string against "markdown", "latex", "mediawiki" and "csv" in turn. `ExportFormatTitle`, `ExportFileSuffix` and `ExportTable` each switch over `ExportFormat`. Their fallthroughs return "", "" and a default `ExportResult`. The four pieces of knowledge about a format are scattered, and nothing forces them to agree. That scattering is the whole problem, and the switches' empty fallbacks make a missed case silent rather than loud.

I'll put one row per format in an anonymous-namespace constant array. Each row holds the enum value, the `--to` name as a `string_view`, the title, the suffix and a function pointer to the writer. A small `Row(format)` helper does a linear scan. Name lookup scans on `name`, and title, suffix and export just read a field. I prefer this to keeping the switches, because with the switches every new format needs four edits. It also beats a map keyed by enum: with four entries a static array is simplest, and a function pointer keeps the writers as plain functions. All the writers share the signature `ExportResult(const TableSpec&)`, so they fit the pointer type directly.

One edge case is a format value with no row. The switches returned empty values. `Row` instead falls back to `kFormats[0]`, so such a value would quietly act as Markdown. That can only happen if an enum value is added without a row, or an out-of-range value is cast in, so I'll mark the fallback as unreachable. I'll still make sure every enumerator has a row. Iteration order also matters if anything lists formats for help text. The array order matches the old if-chain order, but whether other code enumerates formats probably still needs a look. No other file should need changes, since the public signatures stay the same.

A test should round-trip every format: the name maps to the enum, and the title, suffix and export output match the values used before. An unknown name such as "html" must still return `std::nullopt`. Name matching stays case-sensitive and exact, as before.